The node tree code zeroes the stereo node record with its own hand-rolled SSE store loop. That loop sits behind a per-function optimizer attribute and hard-codes an assumption about the record's size. Meanwhile the file already has a general routine for clearing records. Clearing the stereo node should go through that shared path, so there is one way to zero records and nothing tied to x86 intrinsics or GCC-specific attributes.

Right now `clear_node` writes zeroes over a `sono_node` using unaligned 16-byte `_mm_storeu_si128` stores. If 8 bytes are left over, it finishes with `_mm_storel_epi64`. A `static_assert` requires the size to be a multiple of 8, and `optimize("no-tree-loop-distribute-patterns")` stops the compiler from turning the loop back into a memset. Its comment claims memset costs more at this size. But the file already defines `sono_clear_record(void* dst, size_t n)` as a noinline wrapper around memset, so there are two clearing paths. The hand-rolled one only builds on GCC with SSE2 and breaks if the struct size stops being a multiple of 8. I'll remove `clear_node` and call `sono_clear_record(st, sizeof *st)` in `grab_node_tree`. Because the helper wraps memset and takes a size, it covers any size and any target, and it behaves the same as the other callers.

The result is the same: every byte of the stereo node is zero before `output` is set from `mixer.node_output`. The performance claim in the old comment probably deserves a quick check, but correctness matters more here. I should also look for other callers of `clear_node` and for any intrinsics header that is now unused. A test should check that a dirtied stereo node comes out with all fields zero except `output`, and that `output` points at the correct slot for the channel's index.